The two full-disk tests hide their setup in a small helper that mounts a tmpfs and returns a shared pointer to a path. Nothing ever reads that path; the pointer exists only so that its destructor unmounts. A reader has to jump to the helper to learn three things: the test skips both without root and when the mount fails, the size comes in as an option string, and the unmount happens at scope exit. I want each test to show its own mount, skip condition and cleanup. Behaviour should stay the same: same sizes, same skip messages, and the unmount still happens when the test ends.

Right now `mountTmpfs` creates the mount point. It returns nullptr when `geteuid()` is not 0 or when `::mount` fails. Otherwise it returns a `shared_ptr<const fs::path>` whose deleter calls `::umount` and frees the path. Both tests call it with "size=1m" or "size=8m", hold the result in `mounted`, and call `GTEST_SKIP` when it is null. The behaviour is fine. The trouble is that the return type suggests a path that matters, when it is really a scope guard. The skip condition also lives outside the test that reports it.

I'll inline the steps in each test: `create_directories`, then the same root-and-mount check that leads straight to the existing skip message. Only after that do I create a `std::shared_ptr<void>`, holding nullptr, whose deleter unmounts `mountPoint`. A null shared_ptr constructed with a deleter still runs that deleter on destruction, so cleanup stays tied to scope. Because the guard is created only after a successful mount, a skipped test never tries to unmount a directory that was never mounted, just as before. The lambda captures `mountPoint` by reference. That is sound because the guard is declared after `mountPoint` and is destroyed before it. It is also still declared after `directory`, so the unmount still runs before the temporary directory is torn down. I considered a dedicated RAII struct, but for two call sites it would be another helper to look up. The shared_ptr-with-deleter idiom keeps everything on one line. With no callers left, the helper goes away.

The test logic itself does not change. What needs checking is that a root run still mounts with the right size and leaves no mount behind, and that a non-root run still skips with the same messages. It is probably worth confirming that nothing else in the project uses `mountTmpfs`.